Several printed forms, such as the monthly check list and the C-item list, draw their captions and values right up against, or over, the cell rules, while the day-item report already keeps text a small fixed distance inside each cell. All printed tables should use the same inner cell padding, so that every form looks alike and a change to the spacing takes effect everywhere. Today that padding value belongs to one report's code, and other printouts cannot share it cleanly.

In this file, `DrawItemCaptions` and `DrawItemValues` inset text by `rpt::kCellPad` from the left rule, and the captions also from the right rule. The layout class sets its own `kPad` from that same constant. The value sits under `rpt`, the report-level namespace. The check list and C-item list drawers now need the same inset, and so does form 49. Having them reach into `rpt` for a layout detail is the wrong dependency. So I am moving the constant to `print::kCellPad`, next to the drawing primitives, and pointing every user at it.

I could leave a forwarding `rpt::kCellPad` alias, but that keeps two names for one value. I could let each file hard-code its own pad number, but then the forms drift apart. So this file should just switch to `print::kCellPad`, with the value unchanged. Its output should not move by a single unit. The right-hand inset in `DrawItemValues` is still the literal 5, not the pad, and I am leaving that as it is. `kPad` has to stay `constexpr`-initialisable, so the new constant must be `constexpr` too. I still need to check that this file sees the header declaring `print::kCellPad`, probably through the same include as `TplPrev`, and that no `rpt::kCellPad` references remain. A test should check that the day-item report's caption and value text positions are the same as before.